Several test files each keep their own private copy of the same helpers: one that fills a connection's parameters from a test database description, one that captures the message of a raised Exception, and a message-box prompt expectation builder. The copies are identical and drift-prone, so they should live in one shared test-support place.

Today the connection tests define a local FillParams and Message, and the table/row-builder tests define their own Message, both inside anonymous namespaces. Both files also carry an AnyBox builder for ScriptedPrompts. ConnectGlobalConnexion in the shared test-connection helper fills gConnexion's Param fields inline, which is the same six assignments as FillParams. I'll move the parameter filling into a declared FillConnexionParams in the shared header, taking any TCConnexion, so tests that build a local connection and then override DataBaseName before SetParams can use it. ConnectGlobalConnexion then calls it on *gConnexion. The exception helper becomes RaisedMessage, which keeps returning "<no error>" when nothing is raised. Its implementation needs the Errors header, and the header needs <functional> plus a forward declaration of TCConnexion.

The AnyBox duplicates go away too. Callers switch to a chained prompts.AnyBox(...) on ScriptedPrompts, which probably has to be added there, so that needs a look. The existing expectations on exact message texts stay as they are and pin down that the behaviour does not change.